The pipe tests that drive the built korvane-usi over its standard streams still check every bestmove with the test suite's separate reference implementation of the shogi rules. We are retiring that second rule set because keeping a third copy of the rules in step with the engine and the protocol is a maintenance burden. The pipe tests should keep checking that the program plays legal moves, mates when it can and resigns when lost, but judge answers by the protocol's own rules. Checks that add little or are fragile under this end-to-end harness should go.

Today the pipe test file runs the real binary and checks each answer with RefIsLegal and RefIsMate. These come from an independent reference rules module that the test utilities carry only for checking. The same module shows up across the other test files too: the think-driver tests build RefPos boards and convert them with ToDocument, and the engine-hook tests use RefIsLegal. Since that module is going away everywhere, this file has to stop calling it. Otherwise the build breaks once the module is deleted.

The obvious replacement is the protocol's own rule functions, IsLegal and IsMate. They take the same Position and Move the tests already build with After, Answer and Apply, so each assertion only needs its function swapped. This is partly circular: the protocol checks the engine's moves with rules it also uses to read a GUI's moves. I accept that because those rules get validated elsewhere. The SFEN and rules test is being rewritten to compare perft move counts from the protocol's LegalMoves against the engine's generator and the document's rules. That gives cross-checking by two independent implementations already in the product, so nothing depends on a hand-kept reference. Keeping a cut-down reference just for the pipe tests would defeat the point.

Two checks go instead of being converted. The "hopeless" position, a lone king against gold and pawn, accepts either resign or any legal move. So it pins almost nothing beyond what the startpos and mate games already cover. The MovesFromTheStartAndTheSameSfenThinkAlike test starts two fresh processes and compares their depth-3 info lines, with the time field stripped. It relies on both programs starting from the same random state and reads with 120-second timeouts. That is an expensive and brittle end-to-end check. It also takes its helper AnalyseAtDepth with it. Whether move-list and SFEN positions reach the engine identically is probably better pinned at the conversion layer than by comparing search traces across two processes.

The edge cases I want the remaining checks to keep are these. The first startpos bestmove must still be legal. In each scripted game the answer must be legal in the position rebuilt from the sfen plus the moves. When a game is marked as mating, the move applied to that position must leave the opponent mated. The second-to-last line seen must also be the "info depth 1 score mate 1 pv" line for that move. The mated position "4k4/4G4/4P4/9/9/9/9/9/4K4 w - 2" must still answer "bestmove resign". The stop test must still produce a legal move in the position reached from startpos through its move list, and a depth-1 cp score with a pv.

The header comment should stop promising the independent reference rules, and now says the protocol rules check the answers. The FixedDepth option handling, the quit and exit-code check, and the timing bound under 10 seconds in the stop test stay as they are. I should confirm that the shared test utilities still provide IsLegal, IsMate, After, Answer and SplitWords once the reference module is removed. After deleting the final test I'll make sure the namespace closes cleanly.

Afterwards the pipe tests should still run the whole binary and fail on any illegal move, missed mate or missing resignation. They should do so without any dependency on the reference rules, and faster, since they no longer spawn the two extra processes.